Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a stray blank line sits inside an include block, and a few wrapped expressions and initializer lists are laid out in a way the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated churn in their own work, and a formatting check would flag them. The tests should be brought into the formatter's layout with no change to what any test does, checks or prints, so that later edits show only real changes.

The control test file has drifted from the formatter's output in a handful of places. In the includes, an empty line follows `<cstring>` right before another empty line, which leaves a doubled blank line before the project headers. Several one-line loops are over the limit: in `Logs`, the body `all += ReadBytes(rig.PathOf(name))` sits on the `for` line, and the `recv` loop in the socket helper does the same with `answer.append`. The `EXPECT_EQ` on `status.out.rfind("START PROCESARE\n...", 0)`, the `EXPECT_TRUE` that joins `Logs("Log_RapZ_*")` with `ListMatching(... "/Log", ...)`, the squatter's `send`/`close` line, and the `EXPECT_NE` looking for "Operatie in curs: Raport zilnic din " are all too long as well. The `length` computation in `Squatter` has the opposite problem. It is already split, but not the way the formatter splits it.

The cause is plain. These lines do not match what the formatter emits under its current rules. The line lengths suggest the limit is probably 100 columns. I infer that from how the formatter's layout fills lines, not from a setting I have in front of me. The same drift shows up in the sibling test files. There are long `recv` loops and `EXPECT_*` streams there too, a lambda passed inline to the `api(...)` initializer, `InFlightRecord` and `argv` initializer lists, and an `<algorithm>` include whose position the formatter wants to change. So the cleanup covers all of those files, not just this one.

I could hand-wrap each long line to taste, but then the next formatter run would just rewrite my choices. The only stable result is exactly what the formatter emits. So I run it over the affected files and take its output as it is. That includes choices I would not make by hand, such as breaking a single-statement loop body onto its own line without braces. It also includes moving `<< status.out` onto a continuation line and splitting the `EXPECT_EQ` on `rfind` across three lines. Adding braces or reshaping the logic would be a separate, non-mechanical change, and I keep that out.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same. That covers the Romanian status texts, "RUVOCTL 1 OK 1\nSQUATTER\n", the `ctl stop` refusal text and the report masks, because the tests compare against them exactly. The formatter must not split a literal into adjacent pieces. The loops keep their single statement as the body, so moving it to the next line does not change what runs. In the `length` expression the formatter only moves the line break. The operands and the `static_cast<socklen_t>` stay the same.

Nothing outside the test sources needs to change. No production code is touched, and no build setting changes. The include moves in the sibling file change only ordering between a standard header and gtest. Those headers do not depend on each other, so the reorder should be harmless, but I will still build to confirm it.

For verification, no new test is needed, because behaviour does not change. The checks that matter are these. The formatter in check mode should report nothing on these files. A second formatter run should produce no further edits. The full test suite, including the control, squatter and during-report tests, should build and pass exactly as before.